Two UI test files each define their own copy of a named-child lookup helper and of a check that every form field has a bound widget. The copies have drifted apart in signature and behaviour. The tests should share one version of each, so dialog tests check binding the same way.

Right now this test file defines its own `child<T>` template. It takes a `const QWidget&` and a `QString`, and it warns when a widget is missing. It also defines `everyFieldBound(FormDialog&)`. That function walks `form().fieldTable()`, looks for a widget named after each field, and then checks that `binder().unboundFields()` is empty. The project dialogs test has its own versions. Its `child` takes a `const char*`. Its `expectEveryFieldBound` uses QVERIFY directly, takes the form separately, and needs a `const_cast` to reach the binder. Two copies means a fix to one can miss the other.

I'll move both helpers into the shared uitest support header, which will now include `ui/FormDialog.h`. There, `everyFieldBound` uses `uiText` in place of the local `qs`, and `child` keeps the `QString` parameter. Here I only replace the local definitions with using-declarations. `qs` stays, because other code in this file still uses it. In the project dialogs test, calls like `child<QPushButton>(dialog, "ok")` pass string literals to a `QString` parameter, which should still convert implicitly. Its checks become `QVERIFY(uitest::everyFieldBound(dialog))`. Those tests should then still pass, including for a dialog reached through `*form`.